Every benchmark program opens by repeating the same half-dozen lines. They build private config, xdg and runtime directories in a temporary folder and point the XDG variables at them. When one copy changes, the others can drift apart. The isolation should live in one shared place, and every benchmark should behave exactly as it does now.

Each benchmark's main currently creates a QTemporaryDir and makes "config", "xdg" and "runtime" under it. It restricts "runtime" to owner read, write and execute, then sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR to those paths. All of this happens before the application object is built. The same block appears word for word in every bench tool. That includes this registration bench and the registers, copies, control, change-history and import benches, plus the one that prints plans. I will move the block into a small shared header that takes the QTemporaryDir by reference. Each main then makes one call in the same spot.

The temporary directory has to stay owned by main. If the helper owned it, the folder would be deleted on return while the environment still points into it. The call must also stay before QCoreApplication or QApplication is created, so Qt reads the new variables. The QT_QPA_PLATFORM handling in the GUI benches differs between tools, so I leave it in each main. Afterwards I'll check that each file still includes whatever Qt headers it uses apart from this block. The practical check is that each bench still builds and still writes no settings into the real user config.